Batch downloads today keep every picture that arrives. That includes tiny thumbnails and images already saved under another name in the same folder, so the folder fills with clutter and duplicates. Users want to set a least width and height, so that pictures below either bound are skipped and reported in the log. When the archive of saved files is on, a download whose content matches a file already saved in that folder should also be skipped, with its partial file dropped.

Right now a file's attempt ends as Saved, Ended, Retry or Failed. CheckAndNameTransfer checks the transfer and gives the part its final name, and RecordSaved then tells the archive the address, folder, name and size. Nothing looks at what the bytes actually are. I want a fifth outcome, Step::Skipped: the file is passed over after its transfer, its part is deleted, and nothing is kept for a resume. It counts toward tally.skipped. For duplicates I hash the finished part with SHA-256 before it is named and ask the archive whether that folder still holds the same content. The same hash is then handed to RecordSaved so the next file can match against it. All of this applies only when ArchiveInUse() is true, and a part that cannot be read is simply not treated as a duplicate.

The size checks live in their own source file, behind PictureLimitsOn. Only when it is on do the slots get an OnBodyBytes hook, and a timer polls the arriving bytes, so an undersized picture can be broken off early instead of downloaded in full. Job gains fields for this, and I have to clear OnBodyBytes in the drain. Tests should cover a picture small in only one dimension, a height-only limit (width 0), an SVG, which passes because it is not judged, and a 404 that stays a failure rather than becoming a skip.